The file-system plugin loses files and folders that the user picks before the plugin has started. Once the plugin initializes, those picks stop being admitted. A pick should stay valid whether it happens before or after start-up, for as long as the plugin lives.

Today each fs_access owns its runtime_path_scope by value, and the plugin reaches it through runtime(). If allow_file or allow_directory runs before initialize, runtime() uses call_once to build a placeholder fs_access with a null access list. initialize then assigns a fresh fs_access from fs_access::create to access_, which throws away the placeholder and every path recorded in it. There is also no ordering between that assignment and a pick arriving on another thread. Guarding the swap with more locking, or copying picks across, still ties the picks to the lifetime of one fs_access.

So I will have the plugin own the picked scope as a shared_ptr from construction and pass it into create as an extra parameter. fs_access keeps it as a shared_ptr to const and only takes a snapshot of it in admits. I will remove the runtime() accessor and the once_flag. Callers that pass null get an empty scope, which keeps the case of a plugin with no access list working. Whether runtime_path_scope guards concurrent allow and snapshot calls on its own probably needs a look. The write_file test fixture has to build its own scope and pass it in. A test should check that a path picked through that shared scope, including one picked before create, is admitted, and that the global deny still wins.